Remove the special arithmetic route that 16-bit offset grey data (the usual BZERO 32768 camera file) takes into float images. Such data should go through the same per-code table as every other large 8- and 16-bit image. Today the extra route adds code, a 65536-code self-check on every qualifying read, and a separate test case, all to reach output the table already produces.

At present, convertData for Bitpix 16 first calls storeOffsetGrey16. When the output is GrayFloat, with no colour planes and every pixel present, that function checks that raw-plus-offset times 255/scale.max gives bit-identical floats to scale.toFloat(valueOfCode[code]) for all 65536 codes. Only then does it write rows by arithmetic. If any code differs, it returns false and the table path runs. It exists because lookups into 65536 floats miss the fastest cache while the arithmetic vectorises. It is a pure speed path whose output must equal the table's, so removing it should not change any value. The function, its comment, and the if constexpr block in convertData can all go, leaving TableElements and storeImage as the only route for large 8- and 16-bit data. After that the bit_cast use, and possibly its include, may be unused, which needs a look.

In the test, the "large 16-bit, offset (float by arithmetic)" file and its offset16 vector exist only to hit that route. Once the route is gone, that file becomes a second table case. So I drop it and trim the comment. The remaining files still have to give the same values for every format: small, large 8-bit, and 16-bit with offset and null.